Scratch tables that a till fills for its own use are written to the server's log like any other table. They should not be, whether the shop is newly created or upgraded from an older version. This matters because those rows are throwaway and only add log traffic.

Scratch tables are the ones that carry forced row security. Today they are made as ordinary, logged tables. In a new shop, pg_class therefore shows relpersistence 'p' for them, just as it does for the real tables. I want them unlogged. A shop made from scratch then shows 'u' for scratch tables and 'p' for the rest. A shop brought up by the steps must end up the same way, so the tables tmp and temppay have to be unlogged after an upgrade from any version. Probably a new step does this by altering the existing tables rather than creating any. That is why the rights update has to skip a step whose stepRightsSql comes back empty and not execute an empty string.

For the upgrade test, in the FromEachVersion case I check relname and relpersistence for tmp and temppay after the upgrade. Both must read 'u', in a fixed order, for every starting version. The create test then adds relpersistence next to the row-security flags.